A translation file can replace a printf format with one whose field width or precision is enormous, for example "%999999999.2f" or a precision of twenty digits. Such a format is accepted today whenever its conversions match the original, and formatting it could build a huge string. Translated formats should only be used when their widths and precisions stay within a small fixed bound; otherwise the original format should be used.

Today getConversions skips everything in the set "-+ #0123456789." after a '%' as flags, so it never looks at the width or precision values. It rejects '*' widths, %n and truncated conversions, but any run of digits passes. To fix this I want to stop treating digits and the dot as flags. The flag loop keeps only "-+ #0". After it, I read the width digits, then an optional '.' followed by the precision digits, and check each value against largestFormatWidth. Because the leading '0' is still eaten as a flag, "%-+ #064.2f" reads a width of 64. I put the digit reading in a small helper, readFieldWidth, because width and precision follow the same rule.

Overflow is the edge case to watch. A precision like ".99999999999999999999" must not wrap an int. So the helper returns false as soon as the running value passes the limit, before another digit is multiplied in. An empty precision such as "%.f" reads as zero and passes. The tests should check that 64 for both width and precision is kept. They should also check that the format with every flag is kept, that 65 in either place falls back, and that the billion-wide field and the twenty-digit precision are refused. The comment on getConversions needs to list the new reason for rejecting a format.